The page test harness can't open a zone sub-page the way the main dialog does. Such pages get their index from the main dialog before they are created, but the harness creates them with no index. So tests can't cover the per-index behaviour of zone sub-pages. Tests also have no simple way to read whether a check box is ticked. They can't check the image diff against a list of owned bits built at run time, because only a brace list is accepted.

Today `PageHarness::Open` closes any page it holds and builds the registered page for the dialog id. It then creates the page in the host, shows it, and pumps. Nothing tells a zone sub-page which index it belongs to, so it always runs with its default. I'll give `Open` an optional index that defaults to -1. When none is given, it falls back to a `pageIndex` member, so a fixture can set the index once for all its tests. If the page casts to `IZoneSubPage` and the resolved index is not negative, I call `SetPageIndex` before `Create`, because that is the order the main dialog uses. Pages that aren't sub-pages are untouched, and with no index set the behaviour stays as it is. `OpenAs` has to pass the index through too.

I'll add `Checked(id)`, which tests `IsDlgButtonChecked` against `BST_CHECKED` through `Scope()`, so a tri-state box that is indeterminate reads as unchecked. For `ExpectImageDiff`, I'll move the body into an overload that takes a `std::span<const ImageBits>`. The `initializer_list` form then just forwards to it, so existing callers keep working and computed vectors can be passed. Tests should open a sub-page at a non-zero index and confirm it shows that zone's data. They should also confirm that `pageIndex` is used when no index is passed.